Today an audio download is always converted to MP3, and a video always ends up as an MP4. Nothing lets the user pick the audio format (M4A, Opus, FLAC, WAV), the container (MKV or WebM), or which language's audio track to keep when a page offers several. Users should be able to choose these, including for every entry of a list, and get a finished file with the right extension and the right audio track. When yt-dlp can copy the source audio instead of re-encoding it, it should.

At present this header declares the subtitle and metadata arguments: `arguments(const DownloadItem &)`, `subtitleArguments`, `metadataArguments` and `languagePattern`. On the download side, `formatArguments` hard-codes "-x --audio-format mp3" for audio and an MP4-only selector with "--merge-output-format mp4" for video. The `MediaChoices` on an item never reaches that code. I want this namespace to hold the format-side arguments instead. The subtitle and tag pieces move into their own module, which the run calls as `FileDataArguments::arguments(item)`. Keeping them here would mix two concerns. The header would also need `DownloadItem` again, and the new functions only need `MediaChoices`, a list of `AudioTrack` and the `DownloadFormat`.

The new surface has several pieces. `audioFilter` builds "[language=…]" or "[format_id=…]" from the track that `AudioTracks::wanted` picks. If no tracks are known yet, it falls back to the chosen language, and it returns empty when yt-dlp's own ordering should decide. `preferAudio` puts a filtered copy of each "+bestaudio" alternative ahead of the unchanged selector, so a missing track still downloads something. `audioArguments` prefers a source already in the chosen codec (mp4a for M4A, opus for Opus) so yt-dlp copies it. `containerArguments` covers MKV and WebM. `languageTags` labels the merged streams. `extension`, `codecName` and `containerName` give names for the output file. Only plain codes that match a strict pattern may enter a selector, so text from a site or a user never turns into selector syntax. The YouTube fallback without a POT token takes muxed formats and must get no filter.

Tests should cover these cases. A list's choices, set after the list is listed, reach every entry: Opus yields ".opus" files and MKV yields ".mkv" files. `preferAudio` with an empty filter returns the selector unchanged. A language code with odd characters never appears in a filter. The CLI's new options still need a look for how they validate codes.